The chart window is hard to work on. Its three charts, six data series, chart-type actions and handlers carry placeholder names such as Chart2, Series5, AreaSeries1 and ToolbarButton972. None of them says which chart or which delay it holds. The object names seen by tests and lookups are just as opaque. The window should also be openable straight from the current session's last run, and tell the user when there is nothing to show, so callers no longer gather rows, method and wheels themselves. Chart behaviour, marks and highlighting must stay exactly as they are.

The dialog builds three chart views: bars, areas and lines. Each holds a historical-delay series (teal) and a current-delay series (red). Today these are Chart1–3 and Series1, Series2, AreaSeries1, Series5, Series3 and Series6. The type actions are Istogrammi1, Area1 and Linea1, with handlers Istogrammi1Click and friends. The mouse handlers are Chart1MouseMove and the rest. The mark-text getters are Series1GetMarkText and so on, and the exit button is ToolbarButton972. Reading PosizionePunto or TestoMarca means keeping a mental table of which number is which colour. The numbering also doesn't even follow chart order: Series5 is the red area and Series3 is the teal line.

I will rename everything after what it shows. The views become GraficoIstogrammi, GraficoAree and GraficoLinee. The series become Storici/Attuali combined with Barre/Aree/Linee. The actions become TipoIstogrammi, TipoAree and TipoLinee, with slots MostraIstogrammi, MostraAree and MostraLinee. The mouse handlers become MouseSugliIstogrammi and the like, and the exit slot becomes Esci. The mark getters become MarcaStorico…/MarcaAttuale… per chart. The setObjectName strings change to match, because the tests find views and actions by object name. An alternative is to keep the old object names and rename only the members. That would leave two vocabularies, so I rename both.

The one trap is the area chart's reversed order. There, the "first" series for highlighting and marks is the red current area: TestoMarca case 21 is the current delay with Evidenziato1, and PosizionePunto treats serie 2 as historical when k == 2. I keep that mapping exactly and only relabel it, so case 21 maps to MarcaAttualeAree and case 22 to MarcaStoricoAree. I also update the comment so it names the series. The FormShow loop that clears the area upper series keeps its current-then-historical order. Nothing about axes, colours, transparency, the 1.3 head room or the foot text changes.

The second need is a session-level entry point. Callers now have to pass rows, method and a wheels string to Apri. I add a static Apri overload that takes the session and a parent. It returns early unless RisultatiDaMostrare(sessione) says there is something to show. The header promises that this path tells the user when there is nothing, so I rely on that helper for the message and probably for the case where there is no last run yet. Only after that check does it read sessione.Ultima()->Impostazioni, so the dereference is guarded. It then forwards Righe(), the Metodo and TestoRuoteElaborate of those settings to the existing overload. That overload stays as it is for tests and other callers. The header needs a forward declaration of TSessione, and the source file needs the session and results headers. The main window probably switches to the new overload; that still needs a look.

Beyond the header's declarations, the test file has to use the new object and method names: GraficoIstogrammi, TipoAree, MostraIstogrammi, MarcaAttualeIstogrammi and so on. Any benchmark that names these members probably needs the same renames.

The tests should pin the following. The bar view is current and visible at first showing. The series labels and titles are unchanged. Marks such as the current bar mark at index 2 still read the same. Triggering the area and line actions by their new names shows the matching view. Switching back to bars clears both highlights and checks the bars action. Nearest-point highlighting on areas and lines still picks each series' own point. A test for the session overload should check that an empty session opens no window and that a session with a run produces the same data as the explicit overload.